A school administrator has no way to set Numberlark up once for every pupil account on a machine. Defaults such as "Remember settings." and the number of questions, and the address of the school's classroom server, can only come from each user's own settings file. We want a system-wide file, found where XDG_CONFIG_DIRS points, to supply school-wide defaults and the server. A user's own "Remember settings." choice and own server must still win. A missing or malformed system-wide value must fall back to the built-in default and never break start-up.

Settings reach the program through LoadSettings filling a SessionRecord from a QSettingsStore. The classroom server is read by classroom::classroomServer from a QSettings constructed for organisation and application "Numberlark". QSettings already merges the user-scope file with the system-scope file from the XDG config directories when fallbacks are on. So the cleanest way to get school-wide defaults is probably to make sure both readers go through that same fallback lookup rather than add a second parser for an administrator's file. Any place that pins a single file path, or turns fallbacks off, needs a look, because it would hide the system file.

The precedence I want is per key. A user file that says allow_saving=False overrides a system True, while num_of_questions=30 from the system file still shows through when the user file leaves it out. With nothing anywhere, allow_saving is false, there are 20 questions and there is no server (std::nullopt). Junk such as num_of_questions=junk in the system file must fall back to 20, not to zero or garbage. A user's own [Classroom] server entry must beat the school's. One detail: a server value like "service=numberlark" contains an equals sign, so it has to come back whole.

The test needs some care. The system-wide file is found through XDG_CONFIG_DIRS, and the user file through QSettings::setPath for the user scope. For each case I point both at fresh QTemporaryDirs and write Numberlark/Numberlark.conf into each. The dirs must be fresh every time because QSettings caches the files it has read, and reusing a path would leak one case into the next. Afterwards I restore XDG_CONFIG_DIRS and the user path so later tests in the binary are unaffected. There is no getter for the old user path, so I derive it from the directory of a default QSettings' fileName, one level up.

The table should cover four cases: nothing set at all; system-only values including a server; the user overriding allow_saving while the system's question count still applies; and a junk system value together with a user server that overrides the system one. Each check streams the two file texts, so a failure names its case. The test includes ClassroomSetting.h to reach classroomServer, and QFileInfo for the path arithmetic. Elsewhere, start-up probably reads the server through a default QSettings, so the same fallback reaches real runs.